Two copies of the same list-appending sink exist for the number-list reader. One is a file-local sink used by ReadFloats and ReadInts, and the other is a tail sink in the numlist header used for split parsing. They should be one shared definition, so the reserve-once behaviour and the bulk-append behaviour cannot drift apart.

In this file, ReadFloats and ReadInts each pass an anonymous-namespace AppendTo to numlist::ForEachNumber. That sink reserves room for as many numbers as the text can hold, pushes single values, and inserts runs in bulk. In the numlist header, ForEachUncutSplit defines its own TailSink. TailSink has only Bulk, because the tail vector is reserved by hand before parsing. Two structs doing the same append invite divergence. My plan is to move AppendTo into the numlist header, next to the code that hands numbers to sinks, and to drop TailSink. The split path then appends into its tail with AppendTo as well.

The alternative is to keep a bulk-only sink for the tail. A sink with a Reserve member may get a second reserve on the tail, though I still need to check whether ForEachUncut calls Reserve at all. If it does, that call only asks for capacity at or below what is already reserved, so it costs nothing. This file then qualifies the sink as numlist::AppendTo and loses its local namespace block. The existing ReadFloats and ReadInts tests, along with the split-path tests on inputs above kSplitBytes, should pin down that the output is unchanged.